A report that covers today counts nothing for an entry that is still running. If someone started at some point this morning and the timer is still going, today's totals leave out the hours already worked, and durations, costs and shares come out too low. A running entry should count its time worked up to the moment the report is built, never a negative or huge figure. An entry planned for later in the day should count nothing until it has started.

Today the piece of today for an entry still running reaches the present and counts as zero. The build test pins this down: a finished hour plus a running entry gives a total and an Interne group of 3600 seconds and 60.0 cost, and the duration column shows one hour. That is the cause. Seconds for an open entry is computed with no notion of "now", so an unended piece in a period that has not ended adds nothing. The fix I want is to give the build a present. The sink is told it, cells are built with it, and an entry's seconds are measured up to it. I prefer this to reading the wall clock inside each cell, because a single instant per build keeps the totals and the lines consistent, and it lets tests fix the clock.

In this test the running entry has run two hours, so the total and the Interne group should show 3 × 3600 seconds and 180.0, which is the same rate of 60 per hour. The duration column should show three hours, and both entries should still be listed. Other tests should cover two more cases. An entry planned after now counts zero until it starts, and after that counts up to now. A running entry in a period that begins after now makes no line.